Reading a node's subnodes currently flattens every nested level into one list. Subnode ids are only unique within their own level, so an embedded message's or attachment's subnodes can shadow the message's own entries with the same id. The message reader works around this with its own private subnode reader, but other callers, including `pstdump props`, still see the merged list. The attachment table is also read through the message's level instead of its own. I want subnode reading to return one level at a time, with a way to descend from an entry, and `pstdump props` to accept a path `NID/SUBNID/...` of any depth.

Today the shared subnode reader appends each SLBLOCK entry and then follows its bidSub straight away, depth first, into the same list. A lookup by nid in that list returns the first match, which may belong to a nested level. The message reader avoids this with a private SubnodeLevelReader. That reader stops at a depth above 1 and at a budget of kMaxSubnodeBlocks. It keeps SubnodeLink triples of nid, data bid and sub bid, and uses FindLink, ListOf and DataBlockOf to turn them back into descriptors. The result is two readers of the same structure that disagree about what a level is.

The root fix is in the shared reader. An SIBLOCK names SLBLOCKs of the same level, so those are followed, but an entry's own bidSub is only recorded in the entry. SubnodeEntry carries that bidSub. A lookup that returns the whole entry, and a helper that reads the level below an entry, give every caller an explicit way down. Once that exists, the private reader in the message file is dead weight. I delete it with its helpers and the layout include, and use FindSubnodeEntry and ReadNestedSubnodes directly. I considered keeping the private reader and fixing only the callers, but that leaves the shared list wrong for everyone else.

In ReadAttachments the table is found in the message's level. Its context is now parsed against the table's own nested level rather than the message's list. Whatever the table keeps in subnodes sits below the table entry, so this is the correct level. Attachment objects are found in the message's level and their contexts parsed with no subnode list, as before. For by-value or embedded data I read the object's nested level and take the block with the attachment's own nid from there. ReadMessage just reads the node's subnode block with ReadSubnodeBlock.

ReadEmbeddedItem looks up the holder level bid and copies the descriptor, because the lookup's buffer is shared. It then searches each object's nested level for an entry matching both nid and data bid, and reads that entry's level as the embedded item's own. That level serves both its context and its attachments, and bidSub is still stored on the item. One edge case: the shared reader skips entries whose data block lookup fails. Such an object is now never searched for nested entries, where the old code still descended. I accept that, since an attachment object without a data block is already damage. The depth limit also moves to the shared kMaxSubnodeDepth of 16, which bounds SIBLOCK chains, instead of the private depth and block caps. I should still check that damaged files cannot loop there.

Other callers need to follow. The pstdump props command used FindSubnode on the flattened list for a single SUBNID. It should walk each slash-separated id one level down, swapping in the nested list each time and reporting which prefix lacks the subnode. The reader's comments about kMaxSubnodeDepth and the SIBLOCK case should describe a level, not a tree. Anything else that relied on nested entries appearing in the flat list probably needs a look too.

The test should pin down that each level holds only its own entries. For each node written by the builder, it walks from the top level down through the nested-subnode helper and collects (nid, data bid, sub bid) tuples in a multiset. That multiset must equal what was written, so every subnode is met exactly once and duplicate ids in different levels are counted separately.